Stepping back one character in a long paragraph is slow. Finding the previous cluster boundary hands the whole paragraph to the grapheme finder, so each backward step costs as much as the paragraph's length, and walking back through text of thousands of characters becomes quadratic. The cost of a backward step should depend only on the clusters near the position. Results must not change: conjuncts after a virama, marks on their base and emoji sequences all stay whole. Line formatting also needs every cluster start of a text in one pass, with the same answers as stepping back.

Today CharPrevPos returns at once when both neighbours of the position stand alone and the character two back is below the Arabic range. Otherwise it wraps the entire text in a QString built with fromRawData and sets a Grapheme QTextBoundaryFinder to pos. It then steps to the previous boundary and repeats that step while the boundary falls right after a virama that is followed by a letter, so the conjunct is not split. Building the finder over the whole string is what makes a step cost the paragraph's length rather than the cluster's.

A grapheme boundary before pos depends only on the characters near it, so I give the finder a window that ends at pos and starts kBoundaryWindow (128) characters earlier, clamped at 0. Every position then has to be moved between window coordinates and text coordinates. setPosition takes pos - from. A found boundary gets from added. If there is no previous boundary, the answer becomes `from` instead of 0. The virama loop also needs the guard p - 1 > from, so it never asks the finder for a position before the window's start. I accept one deliberate limit: a cluster longer than the window, such as a base followed by hundreds of marks, is cut at the window's start. I say so in a comment rather than growing the window without bound. Caching a finder across calls was another option, but the function is stateless and takes a string_view, so a window is simpler.

Line formatting measures many prefixes and needs to know which prefix ends fall on cluster starts. Calling CharPrevPos at every position would be wasteful. So I add ClusterStarts, which walks the finder forward once over the whole text and fills a vector<bool> of size text.size()+1. The first and last entries are true. An interior boundary is marked only if it does not sit between a virama and a letter, which is the same conjunct rule CharPrevPos applies.

The edge cases to check are these: pos within 128 characters of the start, where from is 0 and the old behaviour must hold exactly; a conjunct that straddles the window edge; and the virama test at index at - 1, which needs at >= 2 just as the loop has p >= 2.

The tests should pin these down. A conjunct and a run of stacked marks at the end of a 5000-character paragraph of U+FFFD must step back to 5001 and 5000. For several mixed texts (marks, emoji ZWJ sequences, Arabic harakat, Devanagari conjuncts including one ending in a bare virama, Hangul jamo, an Arabic prepended sign, CRLF), ClusterStarts must equal the set of positions reached by stepping back with CharPrevPos from the end.